When a hex parameter box is full and I type another digit, the box's own reaction to the overflow runs, but the caret then lands back where the character did not fit, not where that reaction put it. Pasting text too long for the box also triggers that reaction, as if I had typed past the end. Typing past a full box should leave the caret where the handling intends, and an overlong paste should not count as typing.

Today CParamEdit::OnNotification calls OnMaxText for every EN_MAXTEXT, whatever caused it. OnChar filters non-hex digits and passes the character to ControlObject::OnMessage. EN_MAXTEXT arrives inside that call. OnMaxText probably calls SetText, which sets the caret with EM_SETSEL. But once the notification returns, the edit control puts its caret back where the character did not fit, so that placement is lost. A paste runs the same path with nobody typing.

I will set a `typing` flag around the forwarded WM_CHAR and call OnMaxText only while it is set. SetText will note its caret in `caretAfterTyping` while typing. After the default processing returns, OnChar places the caret again. To do that without setting the text a second time, I split the EM_SETSEL and EM_SCROLLCARET calls into a PlaceCaret helper. `caretAfterTyping` is reset to -1 before each character, so a keystroke that causes no overflow leaves the caret alone. Tests should cover two cases. A digit typed into a full box must leave the caret where OnMaxText set it. An overlong paste must not reach OnMaxText at all.